When a captioned window gets a new title or icon, the whole non-client frame is repainted right away, menu bar included, though only the caption changed. The caption should be repainted at once and alone, leaving the menu bar and the rest of the frame as they were.

Right now DefWindowProcA handles WM_SETTEXT and WM_SETICON on a window with a caption by calling PaintNonClientNow. That helper calls NcPaint with region 1, which redraws the entire frame. The menu bar painter runs again, and every other frame part is redrawn for a change that only touches the caption's text or icon. That is wasted work, and it overwrites whatever is on the rest of the frame. The fix is a frame-side NcPaintCaption. It fetches the paint info, returns early if the layout has no caption or no window DC is available, and otherwise draws just the caption through DrawCaption on the window DC. Both message cases will call it, and PaintNonClientNow goes away. I prefer this to passing NcPaint a caption-sized clip region, because clipping would still run the other part painters.

The test sets a frame-part painter that counts MenuBar calls and fills each part green, creates a window with a menu, and floods the window DC red. After SetWindowTextA, it checks three things: no menu-bar paint happened, the caption pixel is no longer red, and the menu-bar pixel is still red.